CSV files whose lines end in a lone carriage return, as older Mac tools write them, are not read correctly. The reader only recognises "\n" and "\r\n", so the whole file runs together into one line. Such a line is then rejected as too long or yields a single row. Lone "\r" should end a line just as "\n" and "\r\n" do, so these files load with the same rows as their "\n" counterparts.

Today CsvLineReader::next looks only for '\n' with memchr, and take strips one trailing '\r' so that "\r\n" works. A lone '\r' is therefore kept inside the line. On top of this, the reader tracks the next double quote (m_quoteAt, findQuote, lineHasQuote, plainEnd, unread, skipLine) so that the CSV file code can parse runs of plain lines directly in the buffer, past line starts it never asked the reader for. That fast path assumes "\n" alone separates lines. Teaching it about lone "\r" as well would spread the line-end rule into a second place. Instead I drop the plain run: every data line is split by the host's SplitCsvStr, once per pass for all readers. The quote-tracking members then have no user and go away.

A small lineEnd helper finds the first '\n' and any '\r' before it, and gives the end's length (1 or 2). Since the reader now consumes the end itself, take no longer trims '\r'. Boundaries are the tricky part. A '\r' on the last buffered byte may be the first half of "\r\n", so while more input may come I wait rather than split. When an overlong skipped line is dropped, a trailing '\r' stays in the buffer, so a following '\n' ends that line once and does not create an extra empty line. At true end of input, a final lone '\r' is trimmed from the last line. Tests should cover all of these, plus mixed endings within one file.